In the startup list, the community-rating column shows only text. For entries that have community ratings, a graphic five-star display would let users read the rating at a glance. Entries the community advises switching off should still be drawn bold.

Today TForm_ST::DrawCell sets up a bold font by hand when engine_.is_Unneeded(e) holds, then always draws the cell with tree_.OnGetText and DrawTextW, and restores the old font afterwards. I want column 2 to show stars when there is something to rate. That means the entry is not an exception, is not Untouchable, and has Community_count above zero. I draw e.Community_average with a star renderer centred vertically in the cell. Otherwise the text path runs as before. The form keeps a TRatingStars member, stars_, so the star images are loaded once rather than per cell. If they failed to load, Loaded() is false and the cell falls back to text.

The bold-font setup moves into a scoped helper, TBoldFontScope, so the new branch does not duplicate font restore. I still need to check that the header include and the member's construction fit the form's lifetime order. A test should cover a rated entry, an unrated one, an exception, and the stars-not-loaded fallback.